Only the monsters command knows how to dispatch to sub-commands: its own help, the unknown-word refusal and the argument-count check all sit inside RunMonsters. Upcoming commands such as "encounter new" need the same behaviour. Repeatable options also cannot be read back in full.

Today RunMonsters parses only the first word against kMonstersCommand to decide between the command's help and a sub-command. It walks kSubcommands, builds an ArgParser for the rest under the display name "monsters <sub>", and runs HelpOrRefusal. It then checks that the positional count matches and calls kSubcommandRuns[i]. An unknown word gets "Nieznane polecenie: monsters …". Copying this into each new command would let them drift apart, so I'm lifting it into the header's ArgParser area as RunSubcommand. It takes the CommandSpec and a span of runner functions, and SubcommandFn moves there with it. The display names and the refusal text are built from command.name rather than the literal "monsters", and sub-commands come from command.Subcommands().

The loop stops at the shorter of the two lists, so a runs array that is too short leaves the missing sub-commands unreachable and they fall through to the refusal. The monsters file keeps its static_assert, which guards its own pair. The same file also switches its Json include from cli to core, and that path needs checking.

Separately, Value returns only the last value given, so I'm adding Values, which collects every value of an option in order and accepts the option's name or its alias. Tests should check that monsters help, an empty invocation, an unknown word and a wrong argument count behave exactly as before. They should also check that Values returns repeated values in order and nothing for an unknown option.